The `centre` command source doesn't follow the project's formatting style, which the other command files are being brought into line with. One comment runs past the column limit, and the command registration packs several fields onto shared lines. Reformat it to match the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The `centre` command works as it should. One problem is a comment, the one explaining that the edge search expects the inside to lie right of the edges (outer rings clockwise), which is longer than the column limit the formatter enforces. The other is the `RegistriereKommando` call. It is laid out with the name, description, help text and function pointer bunched together on one line. The formatter instead wants each aggregate element on its own line once the braced list no longer fits. The sibling commands (locate, area, polygonize, transform) are getting the same treatment, so this file should look like they do.

This is purely layout. I wrap the comment so that "clockwise." moves to the next line. I break the registration so that "centre", its description, `cHilfe`, `&Centre`, the option list and the example each sit on their own line. The option list stays on one line because it fits. None of the tokens, strings or option entries change, and neither does the fallback logic from `FindeZentrumOptimal` to `FindeZentrum`. No new test is needed. The existing ones should still pass, and a formatter check should now report this file as clean.